When opening an input file or reading from it fails, the error we throw carries only a German message. It does not say why the failure happened: no such file, permission denied, a directory given as a file, an I/O error. It also gives no machine-checkable category. Callers and users need the underlying system reason, and a way to tell open, create, read and write failures apart, so they can report or handle each case properly.

Today TReadFile's constructor folds every failure into three ThrowCannotOpen(fileName) calls. That covers a failing stat, a target that is not a regular file, a failing open or fstat, a file swapped between stat and open, missing true sizes, and a failing flock. ReadExact throws ThrowStreamRead() for both a read error and an early end of file. The errno is lost in every case. I'm extending the throw helpers to accept a system error code, stored on EEngineError alongside a kind, so I must pass the right errno at each site. I can't keep the combined conditions, because errno only means something right after the call that failed. So I split them. The stat failure and the open/fstat failure pass errno. A directory gets EISDIR explicitly, since stat succeeds and gives no errno for it. Other non-regular files, a SameFile mismatch and HasTrueSizes failing pass nothing, leaving the error at 0, which means "no system reason". flock passes errno only when the lock is not merely unsupported.

In ReadExact, a negative return carries errno. A zero return means the file shrank, so that passes 0, not a stale errno. The writer side changes to match: its open, create, write, fsync and rename failures gain errno, and a zero-byte write reports ENOSPC. Tests should check the SystemError() and Kind() values: ENOENT for a missing file, EISDIR for a directory, 0 for a FIFO and for a truncated read, and CannotOpen versus StreamRead.